The data rows for the "printer of all forms", "form's own printer" and "no printer set" cases in this test do not match the layout the project's code formatter produces. They should be reformatted so a formatting check passes and later changes are not cluttered with unrelated layout noise. The tests must behave exactly as before.

Each row in this data function streams the general printer, the form's printer, the expected message code (PrintPdfNoServiceForPrinter or PrintPdfNoService) and the expected escaped name into QTest::newRow. Two of the rows sit on a single line, and the third breaks only after the row name. The formatter probably insists on a break between two string literals that follow each other in a << chain, such as "Slow" << "" or "Slow" << "Каса <2>". So I take its layout: a break after the first literal, with the rest of the row aligned under it. I am not reaching for a formatter override around the block, because the other files are being brought into line with the same tool, and exempting one spot would only invite drift.

The row names, the values and their order all stay the same, including the raw "Каса <2>" and its escaped form "Каса &lt;2&gt;". No separate test is needed. The existing data-driven cases should pass unchanged, with the same row names reported.